The temperature status panel's index is defined twice: once as a file-local constant in the waveform code and once as a bare 5 in the measurement code. Both must agree, and every number shown in the UI needs the same Latin-1 conversion wrapped around it. One shared definition of each is wanted.

Right now ParseWaveHeader writes "Temp.=" plus the temperature to a TemperaturePanel constant, set to 5 in this file's anonymous namespace. ComputeMeasurement writes its own temperature text to a literal panel 5. If someone moves the panel, one of the two will point at the wrong place. I'll move the index into TFormMain as a static constexpr next to LoggerPanel, because it belongs to the form's panel layout and not to one source file. Then I'll use it from both writers. I'm keeping each message text exactly as it is now.

Every formatting site also repeats QString::fromLatin1(Fixed(value, n)). A gauge helper already had its own local FixedText for this. I'll use a single shared FixedText that returns a QString and bring it in with using-declarations. The gauge drops its local copy. The run-rate and atan panels switch over too, and Fixed stays wherever it is still called directly. A test should check two things: that FixedText gives the same string as the old conversion, including rounding, and that both temperature paths fill panel 5.